Player accounts are kept in a single accounts file in the service's folder. We want them moved into a proper accounts database. Existing installs must carry their accounts.json over once, automatically, and the service must never start with an empty account list while accounts still exist somewhere.

Today openAccountStore reads the accounts file in the folder and creates the folder if it is missing. A file that exists but cannot be read is an error, so a damaged file is never overwritten with an empty list. I am moving storage to a database opened, or made, in that same folder. That gives the old guarantee a second case to cover. If the database cannot be opened, the call must fail. If an accounts.json from an earlier version is present but cannot be read, it must also fail. Otherwise the import would quietly yield nothing and the service would start empty.

The signature stays a Status over the folder, so callers probably need no change. The import has to happen only once, so I need to decide how a second start recognises that it is done. The header comments need rewriting to describe the database, and the implementation needs the real work. Tests should cover: a fresh folder, a one-time import of a valid accounts.json, a restart that does not import again, and an error for an unreadable accounts.json or database.